The test that checks every sparse CG method against the dense solution lists its method and preconditioner pairs as a hand-kept table. The entries are out of order, and each one repeats a symmetric/nonsymmetric flag that depends only on the family. That makes it hard to see which combinations are covered and which are skipped on purpose. I want the test written so the covered set reads at a glance and the exclusions are stated as rules, with exactly the same cases run as today.

Today the test walks a table of family, preconditioner and nonsymmetric triples. Orthomin appears with all seven preconditioners, including undefprecon, and always has the flag false. Lanczos appears with noprecon through bluprecon, and vandenberg with all of those except luprecon, both with the flag true. For each entry it tries beta 0.0 and 0.4 and skips the nonzero beta when the flag is false. The flag just repeats "family is orthomin". The entries are also shuffled: lanczos with bluprecon sits among the vandenberg rows. A reader has to count rows to notice that vandenberg never gets luprecon.

I'll loop over the three families, the seven preconditioners and the two betas. Three skip rules encode the exclusions: undefprecon only with orthomin, no vandenberg with luprecon, and no nonzero beta for orthomin, which is only run on the symmetric problem. I checked the product against the table. It gives the same 7 orthomin runs at beta 0, the same 6 lanczos preconditioners at both betas, and the same 5 vandenberg ones at both betas. I prefer this to simply reordering the table, because a new preconditioner or family then joins every pairing by default, and each skip has to be written out where it can be seen.

The body of each run stays as it is: build the five-point problem of size 10, solve to 1e-10 within 200 iterations, require relative error below 1e-6 and a positive rms. The failure message still carries family, preconditioner and beta. I'll add a short comment saying that the beta pass puts the nonsymmetric families on convection-diffusion.